In the session window, pressing Alt+Enter on a selected file in the list should open that file's Properties dialog, the way the context menu's Properties command does. The keyboard test of the list covers opening, going back, rename, delete and refresh, but not this shortcut. A regression in it would therefore go unnoticed, and keyboard users would lose quick access to file properties.

The KeysOpenGoBackRenameDeleteAndRefresh test drives a real server on 127.0.0.1. It already selects rows and sends keys through key() and select(), and it answers confirmation prompts through answerYes. I want Alt+Enter on a single selected file to end up in the single-file properties dialog. The form probably needs a way to expose its properties windows, and that holder needs a way to expose the single-file form, so the test can watch the dialog. The dialog probably also has to expose its Cancel button. Whether those accessors exist yet, and whether the key is wired in FileListView or TTandrelForm, still needs a look.

The dialog is likely modal, so key() will block until it closes. That means the test cannot click Cancel after sending the key. I'll queue a QTimer::singleShot on the form that pumps events until props->isVisible() is true, with a 5s limit, and then clicks cancelButton(). Once control returns, the test should check that the title reads "b.txt Properties", which proves the right item was used, and that the dialog is hidden again. Selecting exactly one file matters, because a multi-selection presumably goes to a different window. The step goes after the refresh and before the delete step, so the later selection of "new.txt" and the other files is unaffected.